Three gaps make the program hard to watch across many stations.

First, `--version` names only the release, so two builds from different sources answer alike.

Second, the metrics file does not say how many warnings a run printed or how many days lacked a forecast. A run that could not start, for example because its settings were refused, writes figures that misdescribe the pictures still in place.

Third, `--check` disagrees with a real run: a missing forecast is only a warning in a run, yet the check calls it not ready.

The check, the run and monitoring should all tell the same story.

Today the version answer is the program name and release, then the giflib line, and the test pins exactly that. I want the line to carry the source revision as `git describe --always --dirty` sees it, for example "(git 9b3ecb9)". A build from a source archive has no revision, so it shows the release alone. The value must follow the sources: a new commit or an edit should show after the next build without a new configure. In the test I cannot hard-code it, so I ask git myself through popen against the source folder. I strip the trailing newline and expect the suffix only when the answer is not empty. That keeps the test honest both in a checkout and in an unpacked archive.

For warnings, the run prints each warning to standard error prefixed "norvane_foF2: ". The check prints its own findings and a verdict. I want the check to reuse the same wording, so that every warning line a run prints appears in the check as "warning: " followed by the same text. The new test gives the picture folder's line without its trailing separator and removes today's month forecast. It then expects exactly two warnings from the run: one saying "www" names a folder but does not end in "/", and one saying it cannot read the forecast file. The check should echo both and end with "verdict: ready, with 2 warnings: a run now would write all twelve pictures; see the warnings above".

A missing forecast in the check currently makes the verdict "not ready" with "no forecast for MM/YYYY". That contradicts the run, which exits 0 and draws without the curve. So it becomes a warning. The existing broken-setup test has to change: the forecast item leaves its verdict, and a warning line naming the forecast path takes its place.

The check may warn where a run stays silent. With no measurement file of today or yesterday, a run still exits 0. The check should stay ready but add "no measurement file of today or yesterday", giving three warnings.

For monitoring, the run summary needs three more facts: the count of warnings printed, each counted once; the days drawn without a forecast curve; and whether any day was drawn at all. The metrics file then gains last_run_warnings and days_without_forecast. The subtle case is a run that cannot start, such as a refused settings file or, by the header's account, a lock held by another run. It leaves the pictures untouched, so writing 0 for the newest measurement would read as 1970 and trip a station-gone-quiet alert. Instead I read the previous metrics file before replacing it and take the newest-measurement and days-without-forecast samples for this station's label. I read at most 100 lines and accept only a whole integer after the exact labels. The counts of pictures written and kept are omitted, because such a run cannot know them; the gauge helper simply skips an empty value. When there is no earlier file, the newest measurement is left out entirely rather than invented.

The test should pin these points. After the successful run, last_run_success is 1, last_run_warnings is 2, and days_without_forecast equals the days whose forecast name matches today's month. I compute that from the day table rather than assuming six. Next I write a UTF-16 settings file so the settings are refused. The following run must exit 1 and write success 0 and warnings 0, copy the earlier newest-measurement and days-without-forecast values, and contain no pictures_written or archive_pictures_kept. A fresh metrics path must then have no newest_measurement line.